Building the per-pixel maps (focused image, confidence, filled depth) works only through reading a scanned folder from disk. The window responses, the per-pixel focus accumulation and the final depth fill all live inside that one reading routine. Any caller that already has the stack's images in hand, one at a time and in order, cannot get the same maps without rewriting that logic. We want a public way to feed a stack's images in order and receive the same maps. Folder reading should keep producing exactly the results it does today.

Right now read_pixel_maps owns everything. It keeps an optional WindowResponses that is built lazily once the first image's depth is known, a PixelFocus sized to the area and image count, and a float vector of responses. For each image it cuts the area out with region_of, runs respond into the buffer and adds the result to the focus. At the end it fills maps->focused, confidence and depth, where depth uses filled_depth with the fractional best from the first method's scores as the fallback value. Only the file reading, the re-read check and the depth-consistency check belong to the folder. The rest is a general streaming computation tied to this function.

I'll pull that computation into a class, PixelMapsMaker. Its constructor takes the method code, width, height, pixel depth, window and image count. It has add(image, view) and finish(when_none). The header shouldn't expose WindowResponses or PixelFocus, so the state goes behind a pimpl: a private State struct held in a unique_ptr, with the destructor defaulted in the source file where State is complete. The header needs <memory> and image_view.h for PixelDepth and ImageView. I considered a plain function that takes all the images at once, but that would force callers to hold the whole stack in memory. The incremental shape keeps the current one-image-at-a-time behaviour.

The constructor takes the full odd window and halves it itself, as the old code did with window / 2, so callers pass the same value the folder path uses. Construction still has to wait until the first image is read, because the depth comes from it, so read_pixel_maps keeps an std::optional, now of the maker. The mismatched-depth check stays where it is. In finish, the maps' sizes come from the focused image's cols and rows rather than the area. This should match as long as focused() returns an image of the area's size, which I expect but should confirm. The when_none fallback stays the caller's choice, so the folder path still passes its fractional best.

A test should pin down that read_pixel_maps gives the same depth, confidence and focused maps as before on a sample folder. A second test should feed those same region images through the maker directly and check the output matches the folder path. One case worth covering is a stack where no pixel is confident, so the depth map takes the when_none value.